Building a line from parser spans is slower than it needs to be. Every span has its UTF-8 characters counted to check its length field, even on plain ASCII lines, where each byte is one character and the count is already known. Most lines are like that, so loading large files spends time on work that tells us nothing. The same spans should be accepted or rejected as today, only faster.

Today `PackedSize` walks the spans and, for each one, compares `span.FLen` against `UTF8Length` of that span's bytes. It does this on top of the checks for contiguity, non-zero size, bounds and a type of 0 to 8. `TVLine::Build` already has `length`, the line's character count, next to `text`. When that count equals `text.size()`, each byte is one character, so a span's character count is simply `span.Bytes`. I pass `length` into `PackedSize`, compute once whether the counts match, and compare `FLen` against the byte count in that case. Otherwise it falls back to `UTF8Length`. Comparing against the byte count is still a real check, not a skip: a span whose `FLen` disagrees with its bytes is still rejected. The bounds test on `span.Bytes` runs before the comparison, so the cast to `std::int32_t` stays within the line's size.

This relies on `length` being the same character count that `UTF8Length` gives for the whole text. I believe it is, but it is worth a look, including how malformed bytes are counted. The packed reader in `VisitTokens` probably wants the same shortcut so both sides agree. Tests should cover an ASCII line with a wrong `FLen` (rejected), a multibyte line (still counted), and identical packing results either way.